The view server drops the connection without any answer when a request gets past the method-and-path check but is malformed further on. Examples are a bad HTTP version such as "HTTP/A.1" or a header line with no colon. A client should get a 400 Bad Request for these, the way it already does for junk or a lower-case method. Oversized headers should still get 431.

Who deletes a socket also depends on whether the HTTP layer still holds it, which is fragile. The server should answer every request itself and keep all current limits. Each connection should clean up after itself once it is closed or refused.

Today ViewServer derives from QAbstractHttpServer and binds a BoundedListener to it. The listener hooks readyRead before the HTTP server's own reader, so Inspect runs first. Inspect counts bytes, checks the first bytes against KnownMethods and a printable head, and calls Refuse with one of three canned response strings. Anything the Qt parser later rejects is not answered; the parser just lets the socket go. To cope, each ConnectionWatch keeps a `reading` connection. Drop reads it to decide whether it may deleteLater the socket itself, because the HTTP server deletes the sockets it still watches. handleRequest then calls Answered, checks the path, the method and whether a document exists, writes the KML and hands the query to onFetch_.

The cause sits in the parser I do not control. A request such as "GET /TembrelData.KML HTTP/A.1" or one with a "Host x" header passes Inspect's prefix check. The parser then silently drops the connection, so no 400 goes out. I can't patch that from outside, and the socket-ownership split makes Drop depend on state the parser changes behind my back. I could extend Inspect to pre-validate whole request heads, but that means writing a second parser that has to agree with Qt's. I would rather own the only parser. So I'll use a small HttpRequestReader and ComposeHttpResponse from a new HttpMessages header and make ViewServer a plain QObject.

Listen will connect newConnection and pull each pending socket into Serve. Serve gives each connection its own reader, sized by limits_.requestBytes and held in a shared_ptr captured by the readyRead lambda, so it lives as long as the connection. That lambda is connected after the listener's Inspect, so the ordering the listener relies on holds. On each read I append the bytes and loop on Next. NeedMore returns. Request goes to Answer and continues only while keepAlive holds, which lets pipelined requests that arrive together be served in order. Malformed maps to Refuse with 400 and TooLarge to Refuse with 431. Refuse becomes public and takes a status number, and composes its reply, adding "Allow: GET" for 405. It still cuts every readyRead connection, which includes the server's reader, and shrinks the read buffer. Exceptions still end in abort so nothing crosses the event loop.

Answer keeps the old rules: a path other than DocumentPath gets 404, a method other than GET gets 405 with Allow, an empty document gets 404, and otherwise 200 with the content type and no-store, then onFetch_ with the fully encoded query. Whether to close now follows the request's keepAlive. When closing, the reply is marked close and disconnectFromHost follows. The URL is rebuilt from the raw target with QUrl::fromEncoded, so the path comparison stays on encoded form.

For lifetime, every accepted socket will connect disconnected to deleteLater, and Drop will always abort and deleteLater. The `reading` member and its bookkeeping go away, and the header loses its QAbstractHttpServer include and overrides and gains Serve, Answer and a forward declaration of HttpRequest. A socket may be queued for deletion twice, from Drop and from disconnected; Qt should coalesce that, but it is worth a look. The build files probably need the Qt HttpServer module dropped and the new source added; I still need to check them.

The tests should pin down that the bad-version and header-without-colon cases now answer 400. The existing rows must still hold: binary junk, a missing slash and a lower-case method give 400, a NUL in a header gives 400, and an oversized header gives 431. I'd also like coverage of two pipelined GETs on one connection, of Connection: close ending the socket after the reply, and of 405 carrying Allow: GET.